When the model writer resamples an animated mesh for later frames, it asks only for vertex positions. Even so, every face index of every node is still checked against the node's arrays on every frame. That check is wasted work, because the model's triangles come from the first sampling, and this path never reads or stores any face. It can also fail a positions-only sample over faces nobody uses. Positions-only sampling should leave faces alone entirely, and full sampling should keep its face check unchanged.

FillMesh walks node after node and shifts each node's vertex indices past the vertices of the nodes before it. Before storing anything for a node, it runs FacesInside over the host faces and, for a textured mesh, the texture faces as well. If any index lies outside the node's own vertex or texture-vertex count, it records the first face that is out of range through RecordFirstFaceOutside and returns 0. That check runs whether or not the caller passed a `faces` array. The positions-only entry, SampleMeshPositions, calls the fill pass without faces. So on every frame after the first, it pays for a branchless scan of every face and can fail on faces it never reads. The header of that entry still promises that faces are checked as SampleMesh checks them.

I think the cleanest fix is to make the check depend on `faces`: if no faces are stored, none are read, so none need validating. I could give SampleMeshPositions its own fill loop instead, but that would copy the vertex shifting and the node walk. A single condition in FillMesh keeps one path. The first sampling still stores faces and still checks them, so the triangles the model keeps were validated when they were taken.

The comments need to match. The FacesInside comment should drop "every frame checks them again". The FillMesh comment should say that faces are checked and stored only when `faces` is given. The SampleMeshPositions header should say that faces are neither read nor checked. A test should pin down two things. A full sample with an out-of-range face index still returns 0 with the failure recorded. A positions-only sample of the same mesh succeeds and fills the vertices.